The skin option always falls back to Laconic.skn when it isn't given, so the main window never remembers which skin the user chose last time. Every start brings back the default look. A user who picked a skin in the window should get it again on the next start. The skin option should only override that remembered choice for this one run. The dialog showcase should still default to Laconic.skn when no skin is given.

Right now the skin QCommandLineOption carries a default value of SkinFolder() plus "Laconic.skn". Because of that, parser.value(skin) is never empty. TmainForm always receives an explicit path, so it cannot tell "the user asked for this skin" apart from "nothing was asked". That is probably why the saved skin is never used. I'm dropping the default so the value is empty when the option isn't given, and I'm rewording the help text to say it replaces the last chosen skin. The window will take a MainFormOptions with ProgramFolder() and the skin value, and it decides what an empty skin means. The showcase has no remembered choice, so I keep the Laconic fallback there, guarded by parser.isSet(skin).

The window now reads and writes settings, so tests that build a TmainForm have to keep those settings out of the user's own config. The thumbnail benchmark will point XDG_CONFIG_HOME at a temporary directory and construct the window through MainFormOptions. It also has to use the new member access for imageList, imageModel and thumbnailLoader. A test should check two things. First, a skin chosen in the window comes back on the next construction with an empty skin. Second, an explicit skin wins over the saved one without replacing it.